When the program is installed system-wide, the command-line tool still looks for tervalo.KNF and its data beside the executable. That is a folder the user usually cannot write to. An installed copy should keep its configuration and data in the user's own XDG folders, and a portable copy should keep using the folder it runs from. The CLI, the GUI and the demo writer should all agree on these places.

The CLI today has its own ProgramFolder, which reads /proc/self/exe and falls back to "./". It also has DefaultKonfPath, which adds "tervalo.KNF" to that folder. LoadKonf hands both to KonfLoad. The GUI and the demo tool each work out the program folder in their own way. So an installed CLI reads a catalogue beside the binary and never finds the per-user one. I'll delete the local helpers and call the shared OrteDesProgramms. Its result goes into the new TKonfCli::Orte field. KonfDatei falls back to Orte.KonfDatei, and Orte.Ordner becomes the folder that relative data paths are resolved against. I'm not patching ProgramFolder here, because one function should decide portable versus installed for every program.

Keeping Orte inside TKonfCli lets the konf command print the data folder and which mode it is in. The header loses ProgramFolder and DefaultKonfPath, and the callers of those two still need a look. The --konf help texts should also name the installed default. A test should pin down three things: an explicit --konf path still wins, an empty path gives Orte.KonfDatei, and KonfLoad gets Orte.Ordner.